The per-file record store grows through a standard deque. Its block size and per-block overhead depend on the standard library, and with many files they probably cost too much memory and too many small allocations. Records should be stored compactly and predictably. Records already handed out must stay where they are as the store grows.

FRecords is a std::deque<RRecord>, chosen because it grows without moving what it holds. That stability is the one property I must keep, since code probably holds pointers or references into records. The weakness is that the deque's chunk size is left to the library. With a record of this size, some implementations allocate very small blocks, sometimes only a handful of elements each, plus a map of block pointers. For a file list with many entries, that means many allocations and extra overhead. A std::vector is not an option because reallocation moves records.

I'll use TChunkedList<RRecord> from engine/chunked_list.h, which I intend to allocate fixed, large chunks and never relocate elements. The <deque> include goes away. I still need to check every use of FRecords and confirm the list supports each operation the class relies on, probably appending, indexed access and size. A test should append enough records to cross several chunk boundaries. It should then check that addresses taken earlier are unchanged and that indexed reads across chunk edges return the right records.